There are two PNG encoders today: one in the icon tool (scaled) and one private to the Win32 backend for saving window captures. They duplicate work and are tested separately. Keep one shared, platform-neutral PNG encoder that both the icon generator and window image saving use.

Right now Win32Window::SaveImage captures the window into a Bitmap and hands it to native::WritePng, which comes from the Win32-only png_writer header. Separately, icon::EncodePng builds an RGBA PNG at a whole-number scale for the icon generator. Both do the same chunking, CRC and zlib work, and each has its own test. I'll drop the Win32 copy rather than let the icon module own the encoder, because the window backend shouldn't depend on the icon tool. The encoder goes into platform/ui as png_file.h, in namespace ui, with EncodePng(bitmap, scale) and WritePng(path, bitmap).

Inside ui, SaveImage just calls WritePng unqualified. The icon generator and icon tests switch to ui::EncodePng, and the icon header comment now points there. The Win32 PngWriter test goes away. The shared tests should keep checking that the output decodes back to the bitmap scaled, with valid chunk checksums, and that it returns empty when pixels are missing, when scale is 0, or when the bitmap is empty. I still need to check that WritePng writes unscaled pixels.